When a table conversion cannot keep every value (for example, a 20-digit dBase number that fits neither a 64-bit column nor a double), the send should not go ahead as if the table were whole. The facade's "FELNK EXT" box should show "ERR: " followed by the converter's account of what was lost. Nothing should be queued, and no converted PDB should be left behind.

The converters can now report lost values as a text. It names the file, the count, and the first row and column. The session-level sending methods (CopyTableToPalmPilot, CopyAppForgeTableToPalmPilot, CopyDatabaseToPalmPilot) should answer 7, with that text in LastErrorText. They should queue nothing and remove the PDB. The facade wraps the session control, and it is what shows the user a box. So its CopyTableToPalmPilot has to surface the same failure in its own "FELNK EXT" box. The end-to-end test expects that box after the plug-in's own box, so the facade should reuse LastErrorText rather than compose a message of its own. The facade code still needs a look to confirm it takes the usual error path for a nonzero result.

In the facade session fixture I set the fake converter's quilletPath and lost string. During the Status_HotSyncStart callback I write the PDB so there is a file to clean up. I then call the facade inside a ScopedMessageBoxSink. The test pins down four things. Exactly one box is shown. Its title is "FELNK EXT" and its text is "ERR: " plus the lost text. Extendet().QueuedCommands() is empty. The PDB no longer exists.